File, Clear empties the whole contact book without asking, even when it holds changes that were never exported. Those changes are lost silently. Clear should ask the same save question that closing asks, and honour Yes, No and Cancel, so that unexported work isn't thrown away.

Clear1Click today resolves any typed edits, then empties the workspace straight away and leaves UnsavedChanges set. The only later chance to save is the exit question, and by then the book is empty. I am making Clear go through FormCloseQuery after the edits are settled. Cancel, or a cancelled save dialog, stops the clear. No discards the contacts. Yes exports the book first. If the question was asked and the clear went ahead, I reset UnsavedChanges, because the answer has already settled those changes and exit should not ask again. Reusing the close query, rather than writing a separate prompt, keeps the text and the save path the same as closing.

This panel-edits test has to follow. When the edit question is answered Yes, Clear now asks the exit question after the save, just as Close does, so the scripted answers need an extra No and the check for a second question must cover Clear too. The part of the old test that expected Clear to keep the unsaved flag goes. A new test should pin down the cancel, no, yes-and-saved and yes-but-dialog-cancelled cases, plus the case with nothing unexported.